The prescription-set print screen's logic reports failures through a bool plus a message out-parameter when deleting, saving, splitting and pasting sets. When a set cannot be read from the database, the user sees only a fixed "cannot read" sentence and the reader's actual reason is lost. The split's "nothing to split" case and its real failure both come back as false and are told apart only by an empty message. These operations should report outcomes the same way the screen's reading already does, keep the underlying reason visible, and separate "nothing happened" from "it failed".

Right now `Usun`, `ZapiszZestaw`, `Podziel` and `Wklej` on `DrukRecept` each return a bool and fill a `QString &komunikat`. Their neighbours `WczytajZestaw` and `Oznacz` already return `Rezultat<>`, and inside these same methods the code gets `Rezultat` values from `Transakcja::Rozpocznij`, `t->zatwierdz()`, `dm_.ZapiszZestawRecept` and `ZestawyListaWBazie::Podziel`. It then flattens each one into the out-parameter. `ZapiszZestaw` just copies `zapis.blad()` into `komunikat` and returns `zapis.ok()`. That is a pointless translation layer, and it loses information along the way.

The worst loss is in the reads. `Podziel` and `Wklej` call `dm_.WczytajZestawRecept`, and on failure they replace the reason with a fixed sentence. The form's edit path does the same after `WczytajZestaw`. I want the reader's reason carried through, placed under the fixed sentence. Split and edit use the same wording, so I'll add a static helper, `NieWczytanoZestawu(powod)`, that builds "Nie można wczytać zestawu recept z bazy danych", a newline, and then the reason. The form calls it too. Paste keeps its own wording about the copied set and appends the reason the same way.

Each method's return type follows what it actually has to say. `Usun` and `ZapiszZestaw` become `Rezultat<>`. For `Usun`, the partial-deletion count ("Liczba zestawów nieusuniętych: %1 z %2.") becomes the failure message. An empty selection, or rows without ids, still succeed. `Podziel` has three outcomes. It splits. It has nothing to split: no id for the row, or a set that is not a range (`recepty_zakres` false). Or it fails: the read fails, the number range disagrees, or the database refuses. A plain `Rezultat<>` would blur the second case, so it becomes `Rezultat<bool>`. In `Podziel`, the value false means nothing to split, and an error carries the message. `Wklej` returns `Rezultat<QString>` whose value is the "Liczba zestawów zmodyfikowanych: N" text. When nothing is copied (`IdKopiowanegoZestawu == -1`) it returns an empty string as a success. It no longer returns false for that case.

That last point changes behaviour for the caller, so the form must handle it. On error it shows the message and stops. On success it should probably show the count only when the text is non-empty and then refresh; I still need to finish checking that path. In `ButtonPodzielClick` the warning now fires on an error, and the refresh happens only when the value is true. `ButtonUsunClick` shows `blad()` as information. The save paths in `ReceptyKodowaneClick` and `ButtonEdytujClick` must still guard against an empty `blad()`. The saver can refuse without a message, so the generic "Zestaw nie został zapisany do bazy danych!" stays as the fallback. I'll drop `[[nodiscard]]` on the changed declarations and rewrite their header comments to describe the new outcomes.

Transaction handling does not change. The outer `Transakcja` for the batch, a savepoint per set in delete, and a commit failure reported through `KomunikatBleduBazy` all stay as they are. Only the way the result is returned changes. I need to watch that each early return still happens before the outer commit, just as before.

The tests should pin down these behaviours:
- A successful split yields true.
- A refused second part yields an error whose message starts with "Zestaw o numerach:", and the set stays whole: 400 prescriptions, the end number unchanged, and two rows in `ZESTAWY_RECEPT`.
- A set with a stored list yields false with no error.
- Paste yields exactly "Liczba zestawów zmodyfikowanych: 2", and the doctor-only paste succeeds.

The test file probably already has helpers for unwrapping a value, taking a refusal's message and checking success. The assertions can use those instead of local `komunikat` variables.